Every dialog sets up its flat skin by hand, and the dialogs do not all do it the same way: some construct the skin and then activate it, while others construct it and never activate it. The setup should be one consistent step for every dialog. The skin header is also moving to a new location, and every dialog that includes it has to follow.

Right now this dialog creates a TFlatSkin with itself as parent and then calls SetActive(true). Several others do the same two steps. Some, such as the colour, block-comment, rename and save dialogs, stop after the constructor and never call SetActive. Whether those were meant to look different or were simply missed is unclear. Either way, having to remember a second call is a trap. I want one named factory, TFlatSkin::ForDialog(this), that returns the skin already hooked to the dialog. Every dialog then says the same thing in one line. I prefer this to adding the missing SetActive calls by hand, because a new dialog could drop it again.

Along with this, the header moves from styling/qt to styling/skin/qt, so every include has to change, including this file's. The factory should keep the current ownership, with the dialog as parent, so skin_ still gets cleaned up the same way. One edge case to keep is that some dialogs create the skin before their child controls exist. The skin has to pick up controls added after it, and a test should pin that down. The new skin test should build a dialog holding every kind of control and check what the skin hooks and that it releases those controls cleanly. It should also check each control's flat pixels in its various states, and the flat menu-bar and pop-up items.